The card-download fuzz target only exercises gen1. It hands the verifier and the file opener a single European root key, so the gen2 signature path is never reached, and the gen2 certificate parser never sees arbitrary bytes at all. Since card files can now carry the DF Tachograph_G2 part, and the verification and open calls now take roots for both generations, the fuzzer has to follow suit. It should verify both generations against the test chains' roots and also throw every input straight at the gen2 certificate parser. That way malformed certificates are found even when the surrounding file fails to parse.

Right now the fuzz target builds one static EuropeanPublicKey from sim::TestRootKeyFile and passes it to VerifyCardDownload and OpenCardDownloadBytes. Both of those now take a TrustRoots, so the target won't compile as it is. The fix is to replace the static key with a static TrustRoots. It is built once from the gen1 test key file and from the gen2 test root certificate in sim/test_pki_g2.h, parsed with ParseG2RootCertificate, and handed to both calls. I'm building it once in a lambda-initialised static, the same way as before, so each iteration doesn't re-parse the roots.

There is a second gap. The certificate blocks only reach the gen2 certificate parser once ParseDddFile accepts the whole file, and most fuzz inputs never get that far. So I'm also passing the raw input to ParseCvCertificate directly, ahead of the DDD parse. That gives the parser the full input space instead of only well-formed files. I could seed the corpus with valid gen2 files, but that still wouldn't reach certificate bytes inside broken containers. The direct call costs almost nothing.

For that direct parse I want an invariant that actually fails when broken, not just a run that doesn't crash. If a certificate parses, its body plus its signature can't be longer than the input, because both are slices of it. If they are, the target traps. The existing check stays as it is: the written-back file must not be larger than the input. The header comment needs updating to say both generations are verified and the bytes also go to the gen2 certificate parser. The unit-test fixture probably needs a signed gen2 part and a gen2 root helper so the verification tests cover the same ground. Those tests should pin down that a properly signed G2 part verifies against the test gen2 root.